Setups that carry SQL Server databases (MSDB records) cannot install them today. Each one is reported as something this setup program cannot create yet. The installer should be able to put these databases on the target's SQL Server. When the setup asks where a database's files go, the user should be prompted for that folder in the wizard's language, Chinese or English.

Today ScanContainer hands every MSDB record to UnhandledRecordText, so each one ends up in scan.unhandled. UnhandledReason then says "this setup program cannot create SQL Server databases yet" whenever an ODBC driver exists. Database support means a few changes. The scan keeps those records in a new databases list so they can be checked against the server before anything changes. The reason text turns into the server refusing the database. The request carries a /SQLSERVER= name. The observer gets a DatabaseFolder question, which the wizard answers through SHBrowseForFolderW on the UI thread via WM_SETUP_DBFOLDER.

In this text table I only need a title for that browse dialog, in both languages, with a {name} placeholder that FillText fills with the database name. I add it as a new TPageText value placed before Count, so the table lines up with the enum. The title has to say that Cancel falls back to the server's default folders, because an empty answer means exactly that. The existing test for the database case should now expect one kept database and no unhandled entry for it.